The test proxy that stands between the till and the core can only pass a request on or drop it closed. End-to-end tests also need a core that never answers. One case is a request that is held open and never passed on. The other is a request the core registers but whose reply never arrives, like a very slow core. A rewrite should also be able to replace the core's HTTP status, for example to simulate a gateway error.

Right now `Handle` parses the request line, asks `rule_` for an action, and returns on Drop. Otherwise it posts to the core and writes back `reply->status` with the possibly rewritten body. A drop closes the socket, so the client sees a lost connection at once. That cannot model a peer that stays silent. I'm adding Hold and ForwardAndHold to `ProxyAction`. Both share one local lambda that keeps the connection open.

The hold loop polls the client every 50 ms while `stopping_` is false. When poll reports readability, it peeks one byte, and a recv result of zero or less means the peer closed (a killed program), so the hold ends. Peeking leaves any bytes unread. The lambda returning ends the connection, so it does not outlive the proxy's shutdown. Hold returns before the core is contacted. ForwardAndHold holds only after the core's reply comes back, so the core really registers the request. A failed post still just returns.

For the status, `ProxyExchange` gets a `status` field. It is filled from the reply before `rewrite_` runs, and the response line uses `exchange.status`. The reason phrase stays "OK", which is acceptable for a test double. Tests should pin these down:
- A held request never reaches the core.
- A forward-and-hold request does reach it.
- A killed client ends the hold.
- Stopping the proxy ends the hold.
- A rewritten status reaches the client.